The CLI `report` command prints every report as the same fixed five-column table: label, files, size, size on disk, share. That only fits the grouped reports. The node lists, such as obsolete files, lose their name and path, and a group with no files shows a meaningless zero share. Each table should use the columns the report itself has. The overview's header should read "Type Files Size Share", an empty group should show "--" for size and share, and the obsolete files table should show name, path, size and size on disk.

Today the report output builds a ReportContent through groupedContent and addGrouped for the grouped reports and through nodes for node lists. Text output then goes through formatLines on a fixed array of five strings, with sizes formatted by a local size helper. Every report is therefore forced into label/files/size/size-on-disk/share. Node rows have no natural place for a name or a path, and an empty group prints zeros where the app itself would probably show dashes.

The grouped row types are being unified into a common TGroupRow with label and nodes, and there is a ReportTable that knows each report's columns and cells. The CLI should read headers and cells from that table instead of keeping its own parallel switch over ReportName. I'll keep JSON by dispatching per row: folderJson for folder rows, groupedJson for group rows, nodeJson otherwise. Filtering of node rows probably has to move to row indices, which a filter check in shownRows can handle. Other users of the old per-struct fields, such as AppDelegate and the report tests, need to move to label and nodes.

The test should run `report overview,obsolete --unit bytes` and compare whitespace-simplified lines. It checks that the line after "== Overview" is "Type Files Size Share" and that the video files row reads "<label> 0 -- --". It also checks that the obsolete header is "Name Path Size Size on Disk" and that the first obsolete row begins with "junk.tmp", its full path and "10 Bytes". I'll match only that prefix, so the size-on-disk value, which varies by filesystem, stays out of the assertion.